Captions from the language files are sometimes shown as rich text. A label whose caption looks like markup, for example `<b>…</b>` or `&`, is drawn formatted instead of showing the characters as written. The settings dialog and the other windows that take captions from language files should show every caption literally.

In SettingsDialog::ApplyLanguage I look up each control by name and set its text myself: setText on a QLabel or a QAbstractButton, setTitle on a QGroupBox. A QLabel left on its default text format guesses rich text, so a caption from the .lang file that contains tags gets rendered as markup. The same three-way dispatch is copied in the main window and in the login services' applyCaptions, and the per-label loops of other dialogs call setText on the label directly. Fixing the format in one copy would leave the others wrong.

I'll move the dispatch into one helper, showCaption, in QtFormHelpers, and have it set Qt::PlainText on a label before setting its text. Every caller then switches to it. Buttons and group boxes don't interpret markup the way a label does, so they keep plain setText or setTitle. In this dialog I add a null check on findChild. A test should write a .lang caption containing tags and `&`, then check that the label shows exactly that string.